Text PNM files (P1, P2, P3) that are truncated are not reported correctly. A text file can end right after its last number, so reaching end of file says nothing about damage, and a whole file risks being flagged while a truly short one may pass unnoticed. Damage checks should say "cut short" only when a text PBM, PGM or PPM holds fewer samples than its header declares.

Today the end-of-file heuristic in ranOutOfFile treats a reader that reaches the end as a sign of truncation. That works for binary formats, but in a text PNM the last number can run to the end of the file. So I skip that heuristic for text PNMs, using a flag the watched device sets from the "P1"/"P2"/"P3" magic. Instead I count samples. structureDamage then dispatches pbm, pgm and ppm to a new pnmTextDamage, which returns empty for the raw kinds.

The new function reads the header with pnmHeaderNumber. That is width and height, plus maxval except for bitmaps. If the header does not parse, it leaves the reporting to the reader. The expected count is width times height, times three for P3. Each factor is at most INT_MAX, so width times height fits in qint64. I then stream the rest with ByteCursor. Comments start at '#' outside a number and run to the end of the line. For P2 and P3 a sample is a run of digits. A P1 sample is each single digit, because bitmaps may pack digits without spaces. The scan stops once enough samples are found.

Tests should pin down several cases: a file that ends right after its last digit is whole, one missing samples is "cut short", packed P1 digits count singly, and a '#' inside data is skipped as a comment.